The vertex-input code in the GL state applier has become hard to follow and risky to change. One long routine points every element's array, tracks which client arrays a draw uses, toggles their enable state, and restores Direct3D's default colours and normal, all in a single pass. The number of array slots is written twice, once in the source and once as a bare 13 in the header, and they could drift apart. Apply also still takes a target width it never uses. I want this easier to read and maintain, with no change in rendering behaviour.

Today ApplyVertexInput walks the draw's GlVertexArray list. For each element it binds the buffer and calls the matching gl*Pointer. Position needs at least two floats and normal exactly three. Colour index 0 or 1 goes to the primary or secondary colour array, with D3DCOLOR passed as GL_BGRA. A texture coordinate set goes to every unit that reads it: by TEXCOORDINDEX under fixed function, by unit number under a program. PSIZE is used only when a program is bound. The routine records each slot it uses in a local array of kSlotCount bools, then diffs that against m_arrays, enabling or disabling client states (or the point-size attribute), and finally sets the defaults for any missing colour, secondary colour and normal.

The trouble is structure, not output. Two loops and several escapes (continue in the colour branch and in the PSIZE branch) sit in one function. The glClientActiveTexture check against m_clientUnit is written out twice. The slot count lives in the anonymous enum as kSlotCount, while the header sizes m_arrays with a literal 13. Nothing ties the two together, and the header comment is the only thing that explains the layout.

I will split the routine along its real seams. One per-element step points a single array and marks the slots it uses. One step reconciles those marks with m_arrays. A small helper switches the client texture unit only when it differs. ApplyVertexInput then reads as "point each array, enable what was used, fill in the defaults". The slot count becomes one private constant in the class, with a comment on its layout, and m_arrays and the per-draw marks both take their size from it. The enum keeps only the named positions and gets std::size_t as its underlying type so it compares cleanly with the slot index. I considered keeping the count in the enum and exposing it to the header, but the header needs it for a member's size, so the class is the natural place for it. Early exits in the per-element step become an else branch for the colour case and a return for PSIZE without a program. Both match the old continue.

Edge cases have to stay exactly as they are. An element with fewer than three colour components only warns. Secondary colour passes size 3 when given 4. A fixed-function TEXCOORDINDEX with any of its upper 16 bits set matches no set. Texture slots for units at or above m_unitCount are skipped when toggling. m_force still makes every slot be re-issued. kTexCoordSlot plus eight texture units has to land on kPointSizeSlot at 12, giving 13 in total. I will check that kMaxStages agrees.

Separately, Apply loses its unused targetWidth parameter. Its caller or callers need updating, and I still need to find them. Clear keeps its width.

A test should confirm the behaviour is unchanged. For a declaration with position, a D3DCOLOR diffuse and one texcoord set, the right client states should be enabled, secondary colour and normal should be disabled and get their defaults, and a second identical draw should issue no enable or disable calls unless the state is forced. Texcoord routing should differ between program and fixed-function mode, and PSIZE should be ignored without a program.